The POSIX file system tests have two problems. The permission check on ReplaceFile uses a mode that no common umask narrows, and it runs under whatever umask the test process inherits. So a ReplaceFile that lets the umask shape the new file's mode can still pass. The suite also repeats path-mapping, folder-creation and listing checks that now belong with the path helper and settings tests. Those copies make the suite slower and harder to maintain. I want the replace test to prove that existing permissions survive, and this file trimmed to what only it covers.

The ReplaceFile test in this fixture starts with a target set to owner read, owner write and group read, which is 0640. It then asserts that the same permissions are there after the replace. That looks like it checks preservation, but it does not separate the two ways of getting there. One way is to copy the old mode onto the replacement explicitly. The other is to pass the old mode as the creation mode of a temporary file and let the umask apply. Under the usual umask of 022, 0640 masked by 022 is still 0640, so the second approach passes too. The test also never fixes the umask, so its outcome depends on the environment that launches it.

I want a starting mode with a bit that the umask clears. Group write fits: 0664 under umask 022 becomes 0644 if the umask is allowed to act. I will set the target to 0664 and set the umask to 022 around the ReplaceFile call. Then I will check that the mode is still exactly 0664. A short comment will say why group write is there, so nobody "simplifies" it back. The rest of the test, the symlink part with the real folder and target.xml and the no-temporary-file part, stays as it is.

The umask is process-wide, so I save the old value and restore it immediately after the call. If ReplaceFile throws, the restore is skipped and the umask stays at 022 for the rest of the run. That is a mild leak, and probably harmless because 022 is a common default. A scope guard would be tidier if it turns into a problem. I also need to check that the header declaring umask and mode_t reaches this file. If it only arrives through some other header by chance, I should include it directly.

The other half of the work is pruning. This file currently holds four more tests. The first covers the Windows-form mapping for FolderExists, FileExists and Drives, including the Z: root, mixed separators, C:, UNC paths, empty strings and embedded NULs. The second covers CreateFolder and CreateEmptyFile refusing paths that cannot exist and never falling back to relative paths. The third covers CreateEmptyFile leaving existing content alone, and the fourth covers ListFolder's sorted entries and their kinds. The path helper tests are being rebuilt on the settings fixture to exercise FolderExists and FileExists on a real folder tree. The settings tests also exercise folder and file creation through real use.

Before I delete anything, I need to confirm that each removed assertion is actually covered elsewhere. The important ones are: no relative fallback for C: or server paths, kBadFileName for an over-long name or an embedded NUL, kFileAlreadyExists versus kPathFileAccessError, a symlinked folder reported as a folder, and Drives returning only Z:. If any of these has no other home, it either stays here or moves deliberately. I don't want to lose it quietly.

After this, the fixture should mainly hold the ReplaceFile behaviour, which only a real POSIX file system can show. The key assertion is that the mode is exactly 0664 after replacing under umask 022. Alongside it, the existing checks stay: the new content, links kept intact, and no leftover temporary file.